When the render process ends, its log line prints the page address with user info, query and fragment stripped, but with no length cap. A very long path can flood the log. The address should be cut the same way refused or opened addresses already are, and the other page-load log lines should match.

In handleRenderProcessTerminated, WebView builds its warning from url().toDisplayString with RemoveUserInfo, RemoveQuery and RemoveFragment. OfflineRecovery's stall message repeats that exact expression. Neither caps the length. SystemBrowser::forLog already cuts an address to MaxLoggedLength and appends "...", but it is applied only to refused or opened addresses. Page addresses therefore go to the log uncut, and the stripping rule is copied in two places.

Rather than wrapping each call site in forLog by hand, I'll give SystemBrowser a helper that takes a QUrl, strips the same parts, then cuts as forLog does. Both call sites use it, so the rule can't drift apart again. WebView probably needs the systembrowser header included; I should check. While touching OfflineRecovery, its stall counter only ever matters at one, so a bool reads better. A test should check that a long page address logs as at most MaxLoggedLength characters plus the ellipsis, with no query or user info.